The include order and short `if` statements are formatted differently from file to file. In some files gtest or Qt headers come before project headers, and in some files `RecordingPrompts.h` is out of alphabetical order. Some one-line guards are split across two lines and others are not. One consistent style across the code and tests would make diffs and reviews cleaner, and the editor test file should follow that style too.

This test file opens with `<gtest/gtest.h>` and puts `editor/Editor.h` in the middle of the local includes. `RecordingPrompts.h` sits last, after `io/Ports.h`, even though it sorts earlier. Elsewhere the layout that seems to be settling in is: the header of the unit under test first, then a blank line, then the project headers in alphabetical order, then the system and library headers. Capital letters sort before lowercase ones, so `RecordingPrompts.h` belongs right after `FakeCanvas.h`, and gtest goes to its own block at the end. Since this file tests the editor, `editor/Editor.h` should lead.

The brace-less guards in the fixture's `processPendingEvents` hook and in the page-break test's lambda fit on one line under the wider limit the other files now use, so I join them. Nothing changes in behaviour. The existing tests must still compile and pass, and a rerun of the formatter should leave the file unchanged.